The working-journal reader keeps more than can stand. A reservation written again, for instance by a task that copies a stranded record over and over, is kept once per line, so a long journal of one reservation costs memory in proportion to its length. Reservations of entries no longer in the working folder stand anyway. Settled publications and earlier-layout records whose kept files are gone still land in the set of kept files that may go. The reader should keep each reservation once, in its first place, and count only what is in the folder when the read begins.

Today `RecordReading::reserve` appends every reservation line to `m_standing` and remembers its iterator in `m_reserves`, whatever came before. `settled` erases those reservations and, for each settled publication, inserts "<n>.kept/<name>" into `settledKept` without checking anything. The earlier-layout reader works the same way: it keeps a record of a kept file and later reports it as settled whether or not that file exists. The class comment promises memory bounded by the records that stand, and publications keep that promise because a repeated number replaces its record. Reservations break it, since 20,000 identical lines leave 20,000 records. Records of absent entries also cause harm, because whatever consumes `settledKept` or the standing reservations then acts on names the folder does not hold.

The fix I want is for the reader to know the folder's kept entries as the read begins. `RecordReading` gets a set of entry names alongside the contents, probably filled by listing the working folder once with dirent, which is why `read` can now fail when the folder cannot be read. A reservation's entry is the part of its source before the first slash, or the whole source when there is none. So "3.part" and "2.kept/e.txt" both resolve to entries of their own. A reservation whose entry is missing is dropped. One whose source and name already stand together is dropped as a repeat, checked through a set keyed by source, a NUL, and name. That key keeps the check constant per line. Scanning `m_reserves` instead would make each line cost more the longer the journal gets, which the comment rules out.

On settling, a publication's "<n>.kept/<name>" goes into `settledKept` only if its folder "<n>.kept" is among the entries. The publication itself is still erased either way. Settling also clears the repeat set together with `m_reserves`, so a reservation written again after a settled line stands anew. For the earlier layout, a record names a kept file directly, and it should stand, or be reported as settled, only when that file is there.

Filtering at read time rather than where the contents are used keeps the memory bound honest and gives every consumer the same view. The folder may change during the read, so "there as the read began" is the promise, and the header comments on `earlierStanding` and `settledKept` need to say so.

The edge cases follow from this. A repeated reservation keeps its first position even when a publication comes between the repeats. A reservation of a "9.part" or "8.kept/d.txt" that is missing vanishes, while one of "2.kept/e.txt" stands. Settled publications numbered 7 and 8 drop out and leave only 1's. An earlier record of "9.kept" or "70.kept" neither stands nor settles.

The test `journalKeepsOnlyTheRecordsThatCanStand` needs a folder to match. Before writing the journal I create 1.kept to 3.kept, as files for the earlier layout and as directories for layout 2, and for layout 2 also the task's file 3.part. The data comment should describe that layout. I then add rows for these cases: 20,000 copies of a reservation followed by a publication and one more copy; reservations of missing and present entries; a reservation settled and written again; settled publications of absent folders; and earlier records of absent kept files, both settled and standing. The existing rows already use 1 to 3 and 3.part, so they should be unaffected.